The page-form loader and the report-layout loader each carry their own copy of the same logic. That logic checks an environment-variable override directory first, then falls back to a built-in Qt resource. These copies can drift apart. We want one shared lookup so the two loaders behave the same and stay maintainable.

Today pageFormText builds "<form>.json" from the string_view. If KOVA_FORMS_DIR is set and non-empty, it tries to open that file in the directory and returns its contents. Otherwise it falls back to ":/forms/<name>.json", and it returns an empty string if that can't be opened either. reportLayoutText does the same with KOVA_LAYOUTS_DIR and ":/layouts". The only differences are the resource prefix and the variable name, so I'm pulling the body into one helper in a platform header that takes the resource root, the variable name and the base name. Both call sites reduce to one line, and the QFile/QDir includes go away where nothing else needs them. In PageForm I still need to check whether QDir is used elsewhere before dropping it.

The helper has to keep the exact behaviour. The override wins only if the directory is set and the file opens. A missing file in the override directory falls through to the resource. The ".json" suffix is appended, and an empty result signals "not found". Note the resource root is passed without a trailing slash, so the helper must join with a separator. A test should cover the env-override precedence, the fallback when the override file is absent, and the empty return for an unknown name, for both forms and layouts.